Movement summary reports over the stock ledger run slowly. They group every ledger row through the view's joins by names, which costs several times more than needed. The reports should get their totals faster and return exactly the same rows as today. The tests and a benchmark also need a way to run the current view-based form and compare it against the faster one.

Today buildReportQuery builds one statement per descriptor. For the movement summaries, that statement sums the ledger amounts through view库存明细表, grouped by names. The cost is the joins and the name grouping on every ledger row. The faster way is to sum on the IDs over the ledger table itself and join the names onto the much smaller grouped set. Rows whose names coincide are then added up once more after the join, so the result still matches the view's grouping. Descriptors get a GroupedSummary holding the pieces of that statement. Conditions on grouped dimensions are compared after the join. A warehouse name, which the ledger keeps as an ID, becomes an "ID in (select …)" filter. When a condition cannot be put on the grouped form, such as a warehouse field that should match only rows without a value, the builder falls back to the plain form.

The view form has to stay callable, because it is the reference. I am adding an enum SummaryForm with Grouped and ThroughView, taken as a last parameter of buildReportQuery. It defaults to Grouped, so existing callers, probably the reports, pick up the fast path without edits. A descriptor whose grouped summary is empty probably keeps the plain statement. For date ranges longer than kScanRangeDays, the index is bypassed. Tests should run both forms over the same ledger and inputs, including exact-empty fields and warehouse conditions, and assert identical rows. The header's formatting touches are cosmetic.